The sample-rendering tool prints a summary line for each sample mesh and then renders it. Two things go wrong. A sample with no triangles still gets a bounding box printed, even though its box holds no meaningful coordinates. Samples that carry graphs, meaning edge sets, get no mention of those graphs in the summary, and their graph edges are not drawn as beams. The tool should describe each sample's graphs and render those samples faithfully.

Right now the loop builds a triangle vertex source for each sample and takes its bounding box. It then always prints the triangle count, the point count and the box corners. When a sample has no triangles, for example a mesh that is only a graph, the box is probably never initialized. The printout then shows garbage or sentinel values. So I will guard the summary line with IsInitialized(box) and print it only when the box is valid. A sample with no geometry then just skips that line.

Next I want the graphs to show up. The mesh exposes GetNumberOfGraphs() and GetGraph(g), so I will loop over the graphs and print each one's name and edge count. To use the graph type's GetName and GetNumberOfEdges, I include the STL graph header. I print the counts rather than anything richer because the output is a short textual overview, like the triangle summary.

For rendering, the scene options need to know whether graph edges should be drawn as thick beams. I don't want to hard-code sample names the way badEdges does for "open-block". Instead I will ask the mesh itself through a helper, GraphsCarryThickness, in the scene module. That helper and the graphBeams field on SceneOptions still have to be added there, and RenderMesh has to honour the new field. A test should confirm three things. An empty-triangle sample prints no box. Each graph line shows its name and edge count. graphBeams turns on only for meshes whose graphs carry thickness.